Replacing a winner of a prize drawn under a published commitment currently throws the replacement out of that commitment. It is drawn with a fresh seed from whatever the pool and scope happen to be now, so an outside witness cannot check it against what was committed. Replacement is also refused for prizes brought back from the result store after a restart. A witnessed prize's replacement should draw among the names its commitment admitted, continuing the same random stream from where the draw stopped. Replacement should work for any finished prize that has winners, including restored ones.

Today `planReplace` takes a `DrawSeed` and an optional scope and calls `plan`, which hands the seed to `pickFrom`. There, `DrawSeed::Positions` always starts at the beginning of the seed's stream. The record keeps the seed, positions and winners, but not how far into the stream the draw went. So a replacement of a witnessed prize has nothing to continue from. It would either reuse the opening words, which repeats the original draw's choices, or use a new seed that the commitment never covered. The candidates are also recomputed from the current scope, not from the set whose SHA-256 was committed.

I want the stream position to be explicit. `pickFrom` gets a starting word, passed into `Positions`, and reports how many words it consumed as `random.word() - firstWord`. `plan` then records both in `DrawRecord`. An ordinary draw starts at word 0. Its `words` count tells later code where the next word sits. I could reseed each replacement by deriving a new seed, but then a verifier would need a second derivation rule. Continuing one stream keeps the check to "the same seed, from word N", and the journal can record that as a single `word` field on replace entries.

For the witnessed replacement I am adding a second `planReplace` overload. It takes the prize's `WitnessStream` and the pool positions of the admitted names. It fills the record with the stream's scope, the admitted count, `witnessed`, `firstWord = stream.nextWord` and the parsed `admittedSha256`, then draws one name with the stream's seed. If the hex fails to parse, the digest stays at its default. If there are no candidates, it returns `PoolEmpty` without planning. To turn the admitted names into pool positions I am adding `positionsOf`. It builds a set of `wstring_view` over the given names and walks the pool in order, copying each entry into a scratch string. That keeps the result in pool order, which the draw needs. Names that have since left the pool simply drop out.

`land` has to advance the stream. For a witnessed record it either copies the award's existing stream (a replacement on a prize that already has one) or builds one from the record. It then sets `nextWord` to `firstWord + words` and stores it. That way a second replacement continues after the first, not from the original end. A full draw that is not witnessed clears the stream, because its winners no longer come from any commitment. A non-witnessed replacement leaves the stream untouched. After a restart the session has to reattach the stream, which `attachWitness` in the header covers. The journal writer and reader, and the session's commit and replace flow, also need to carry these fields. The session side is where the candidate names are probably read back, and that still needs a look.

`canReplace` demands `prize <= m_current` and `drawn`, which excludes prizes restored from the store. I am factoring the condition into `hasWinners`: in range, `isFinishedForDisplay`, and a non-empty winner list. `canReplace` becomes not running, `hasWinners`, and the row within the list.

Tests should pin down several things. A plain draw records `firstWord` 0 and the right `words`. A witnessed replacement draws from `nextWord` onward and only among the given positions. Two replacements in a row continue the stream. A non-witnessed full draw resets the stream. Empty candidates yield `PoolEmpty`. `positionsOf` returns pool order and ignores unknown names. `canReplace` succeeds for a restored prize with winners and fails while a draw is running.